The export and the chart's keyboard use both ignore the range the user picked. The export should hold only the weeks that start within the chosen range, in the table's current sort order. This should hold even when the range's ends fall before the first week or after the last, and it should hold for a local start time late on a Sunday. The chart also needs Left and Right keys that move the chosen week among the weeks in view, so the pie can follow without the mouse. Both need unit tests on the charts state.

The state gives the table's weeks through listaTabla, in ordenTabla_ order, and a week can be chosen only by tocaEtiqueta, from an axis label, or by tocaFila, from a table row. Neither reads rango_ or the axis limits, so I am adding two things to ChartsState. The first is a table list filtered to the range, which the export uses. The second is a step that moves the chosen week left or right. I also need two small helpers: semanasEnVista, which turns the optional minimoEje_ and maximoEje_ into a clamped pair of chart indices where a missing or negative limit means the first or last week, and indiceElegido.

For the filter I compare each week's fecha_inicio date against the dates of rango_'s two ends. I could use the axis limits, which the code also has, but those exist only when the chart found a week at each end. The export must not depend on that, so the filter works on dates alone. It compares QDate and not QDateTime so that a local time of 23:30 on a Sunday still includes the week starting that day. A week with no start date is skipped.

For the step, the view's bounds come from semanasEnVista. If no week is chosen, or the chosen week is outside the view, the last week in view is chosen. Otherwise the chosen index moves by paso. If that would leave the view, nothing happens, so the current choice stays. When there are no weeks at all, the step returns early.

The tests pin these cases down. They load five weeks, 0 to 4, sort them by column 2 with ascending set to true (largest first), and check the filtered list over five ranges. Those ranges are two full weeks, the late local Sunday, a range starting before the first week, a range ending after the last week (which gives 4 and 3 in that order), and a range holding no week. In the existing chosenWeek data, whose range ends after the last week, I add step rows. A step with nothing chosen picks 2. From 2, a left step goes to 1. From 1 a left step, and from 2 a right step, both change nothing. From week 0, outside the view, a step lands on 2. The tap loop needs a "step" branch that calls mueveSemana.